The configuration dialog keeps three pieces of settings behaviour to itself: the exclamation warning box, the check that a path can be stored in a 256-byte field of TESSARO.CFG, and the re-read of TESSARO.CFG when the dialog closes without a completed OK. The options dialog, now being wired to the main window, probably needs exactly the same behaviour. I want both dialogs to share one copy, so they cannot drift apart in messages, size limits or how a failed reload restores settings. The configuration dialog must behave exactly as it does today.

Today frmCfg holds two file-local helpers. `warn` shows a message box with MB_OK and MB_ICONEXCLAMATION under AppTitle. `unstorableReason` converts text to CP932 and returns the conversion error text if that fails, or "パスが長すぎます（256バイトまで）" if the bytes exceed the size of `PathText{}.bytes`. `revertFromFile` clears CfgValidFlag when TESSARO.CFG is missing. On a failed `ReloadCfg` it restores Cfg from `lastStored_` when the file is Unreadable, calls SetDirectories, clears the flag and warns. On a Short read it calls SetDirectories, clears the flag and warns. On a Full read it calls SetDirectories, sets the flag to 1 and drops it to 0 if CheckDirectories fails.

None of this depends on frmCfg's widgets except the `lastStored_` snapshot. A second settings dialog can therefore reuse it, as long as the snapshot is passed in instead of being read as a member. I am moving all three into a shared settings header as WarnBox, UnstorablePath and RevertCfgFromFile. frmCfg's `revertFromFile` becomes a one-line call that passes `lastStored_` and `false`. I am not copying the code into the options dialog, because then the CP932 and length rules, the Japanese messages and the CfgValidFlag transitions would have to be kept in step by hand. The boolean is there so the other dialog can differ at one step. Its `false` value must reproduce frmCfg's current sequence exactly, and I will check that the moved body does.

`TrimDirPath` only changes which functions it calls. It still switches to the hardware tab that contains the offending box, shows the reason followed by a blank line and the text, and sets focus on the box. In the same effort the app wiring gains hooks: one for the J80 ROM dialog opening over the active modal widget, one for the options dialog, and ones for free-column names, the task icon and the selection view. Those belong to the options work rather than to this file.

Tests should cover each branch of the revert. A missing file only clears the flag. Unreadable restores the snapshot and warns with "TESSARO.CFGを読み込めませんでした". Short warns with "TESSARO.CFGが途中で切れています" without restoring. Full sets the flag unless CheckDirectories fails. For UnstorablePath, tests should cover a CP932 failure and the length check, whose comparison is strictly greater than the field size, so a path that exactly fills the field is accepted.